Running kv-setup on a terminal whose TERM is "dumb" fails today. It stops with "needs a terminal that understands ANSI escape sequences", so a person at an Emacs shell or a serial console cannot configure anything. The program should still work for them, in a mode that only reads and writes whole lines. A script that feeds keys in and sends the screen to a file must not be affected: it should keep today's behaviour whatever TERM says, so existing automation and the README's scripted example keep producing the same KV.CNF.

Right now terminalProblem takes the TERM string along with the window size and the standard-streams flags. It first refuses when input is a terminal and output is not. It then returns nothing when there is no size, which means output to a file or pipe. After that, if TERM is "dumb", it returns the ANSI-escape refusal, and last it checks the 80 by 24 minimum. So a dumb terminal with a known size is rejected outright, and the user has no way forward.

The fix is a line-oriented mode. Since that mode exists, "dumb" no longer belongs in terminalProblem. That function should answer only whether the full-screen UI can draw here: the stream mismatch and the size. I will drop the term parameter completely rather than keep it and ignore it, so every caller has to be revisited. The decision about which mode to use goes into a separate pure function, choosesPlainMode(term, inputIsTerminal, outputIsTerminal). It returns true when TERM is "dumb" and at least one standard stream is a terminal. Keeping it free of environment lookups and isatty calls makes it easy to test as a table of inputs, and main can feed it the real values.

The hard edge is the all-pipes case. The README's scripted example pipes keys in and the screen out, and someone may well run it with TERM=dumb inherited from the shell. That run must keep the scripted full-screen mode, escape sequences in its output included, or its results change. So both streams being non-terminals means not plain, whatever TERM is. If only one side is a terminal, a person is there and gets plain mode. An empty TERM or "xterm" never chooses plain. I am deliberately not treating an unset TERM like "dumb", because that is a different situation and out of scope here.

Other places must follow. The header declaration and comment change. main, or wherever terminalProblem is called, needs the new signature and has to route to the plain terminal when choosesPlainMode says so. That routing still needs a look. The explicit --plain flag used by the program-level tests presumably already exists or comes alongside. The unit test for terminalProblem loses its term field and the "Dumb" case, since that message disappears.

For tests, I keep the size and stream cases unchanged apart from the dropped field. A new table covers choosesPlainMode: dumb with each of the four stream combinations (only false,false is not plain), xterm on a tty, and empty TERM on a tty. The failure message should print the term and both flags so a broken row is easy to spot. At the program level, TERM=dumb with keys piped in and output to a file should still write a 68-byte KV.CNF, and its output should begin with an escape sequence.